The command-line report is getting --downrange and --ranges, and their input values can be wrong in ways a bare error kind cannot explain. Today a runtime error carries only its kind's stock message. It should be able to say what exactly is wrong and which input caused it, so users can fix their settings.

RuntimeError is built today only from an ErrorKind, and its what() text comes from ErrorMessage(kind). The caller in main adds the store path after ": ". That is fine for failures in loading the store. The downrange inputs, though, have their own keys and constraints. A shaft with a zero outer diameter, for example, should come out as a specific sentence naming the offending input, such as "input ShaftOD", and not as a generic message for the kind. I will add a second constructor that takes the kind, a custom message and a place, and keep the kind so code that switches on kind() still works.

The place is stored separately, and place() returns it, empty when the raiser did not know it. An empty place tells the caller to name the place itself, the way main does now with StorePath. The single-argument constructor stays explicit and unchanged, and the new one needs <utility> for std::move. A test should check that what() returns the custom message, that kind() and place() round-trip, and that place() is empty for the old constructor. The CLI handling that prints a non-empty place probably still needs a look.